Frames can only be advanced from live input or with no input at all, so there is no way to feed a frame a chosen key and mouse state, for replays, scripted runs or benchmarks. Kept frames also do not record the input that produced them. Both are wanted.

Today runFrame reads live input through handleInput, advances the frame, sleeps frameDelayMs with betweenFrames raised, and ends the program on the "e" key. The only other entry point, runFrameWithoutInput, calls handleNoInput before advanceFrame. Nothing lets a caller say which key or mouse state a frame should see. When a frame is kept, keepFrame stores the chain and the delay but not the input, so a kept frame cannot later tell what drove it.

I will replace runFrameWithoutInput with a function that takes a key and a MouseState and passes them to handleGivenInput. I will give those parameters defaults in the header, probably an empty key and a neutral mouse, so the benchmark loops can simply call runFrameWith(program). I am not adding a third variant next to it. advanceFrame will pass p.frameInput to keepFrame, so keepFrame's signature and its storage change as well. I will also move the sleep with betweenFrames into its own waitAfterFrame, so a driver that supplies its own input can keep the same pacing without reading live input. A test should check that a given key reaches frameKey, that a kept frame holds the input it was given, and that the no-argument call still behaves as handleNoInput did.